Judging a measurement against a limit misbehaves when the value or the margin is very large. With only one limit set, a value enormously far from it can come out MARGINAL, or its verdict depends on the platform. Such values must judge correctly, with a value exactly the margin away still MARGINAL.

Judge first fails a value outside the range. Then it decides MARGINAL by comparing distances to each limit against the margin in whole hundredths, using a lambda built on std::llround. The hundredths are meant to make a value exactly the margin away count as MARGINAL despite floating-point noise. But llround converts to long long. When d times 100 is beyond that type's range, as with a huge value against a single low limit and no high one, the result is unspecified. A wrapped or garbage number can then pass the less-or-equal test and give a false MARGINAL. Infinities have the same problem.

I keep the rounding and drop the integer conversion by using std::round, which returns a double. Whole numbers of that size are held exactly as doubles, so the exact-margin case still compares equal, and nothing overflows. I could clamp the result instead, but that adds bounds for no gain. A test should pin down three cases: a value exactly the margin from a limit is MARGINAL; a value like 1e30 above a low-only range is PASS; an out-of-range value still FAILs.